The import benchmark times only the import itself: a plain insert, the same file given up, and delete-then-import, each against the sqlite3 shell's reference. The pre-check now exists: it runs the whole import inside a transaction that is rolled back and spools a report. Nobody knows what it costs compared with the import it predicts. The benchmark should also time the pre-check, both on a database where every receipt is new and on one where every receipt is already present. It should report both the raw figures and a direct pre-check-to-import ratio, so its overhead can be tracked.

Today the child mode `--run-import DB DATAFILE 0|1` reads its last argument as a single flag: "1" means replace, anything else means give up. It then calls `runImport` with an `ImportParams` built inline and prints `o.written`. In `main`, each round plays three runs in a fixed order on fresh databases: insert, give-up, replace. The medians are printed as ratios to the reference. Nothing in the tool can reach `runPreCheck`, so its cost is invisible.

I will widen the child's policy argument rather than add another flag. A leading 'c' means pre-check, and the rest is still compared with "1" for the policy. So "c0" and "c1" sit beside "0" and "1", and the parent can pass the same `Run` table entries it already passes. The pre-check needs a `ReportSink`. To measure what the operator actually waits for, I will give it a `CheckReport` started as `Kind::PreCheck` on the data file and policy, so the report is spooled the same way the window spools it. If starting the report fails, the child prints the error and exits with 2. I will build the params once and choose between `runPreCheck` and `runImport` from that single value.

Where the runs go in the sequence matters more than how they are parsed. A pre-check has to see the database as the import it foretells would see it. I will put "check-new" first, before insert, where every receipt is new. I will put "check-found" after give-up and before replace, where every receipt is found. This only works because the pre-check rolls back everything it wrote. If it left rows behind, the insert that follows would find them and give them up. I could run each check against its own fresh copy instead, but that would cost extra setup per round and would not match the state the neighbouring import sees. Keeping the checks in the sequence is cheaper and compares like with like.

I will use give-up policy ("c0") for both checks and pair them with the two give-up imports. The child still accepts "c1", and by the engine's own comment it takes every record through its own statements on PostgreSQL. That path is slower by design, so it does not belong in this pairing. I could leave the ratios for someone to work out from the table, but a dedicated `ratio` line per pair is easier to read and grep. The pairs are check-new over insert and check-found over give-up, taken from the per-run medians, which I will now collect into a vector. The indices follow the order of `runs`, so if that array is reordered the ratio lines must change with it. The header comment and the usage text need to describe the new runs and the new argument values.

There are edge cases. The benchmark sample should pass every check. But `runPreCheck` returns Completed even when records fail, with the count in `failed`, so a check that silently rejected everything would still not show FAILED. I should confirm that its printed `written` matches the record count. PostgreSQL still runs a single round, so its medians are single samples.

To check the change, I will run small record counts on SQLite and on a PostgreSQL server. The things to pin down are: both check lines appear without FAILED, the insert after check-new still writes every record (which proves the rollback held), give-up after it still finds them all, and the two ratio lines follow each table.